Two preview screens each paint a page box themselves: they fill the area with a background colour, then replay the box's spooled text and rectangles. The statement rows also look up a box's catalogue caption on their own. The same logic written twice can drift apart. One shared way of doing each is wanted, so that both previews and the statement rows stay consistent.

Right now paintPage fills the size with kPageColor and loops over pages.box(box), calling drawCommand on a PainterCanvas. paintBox does the same but chooses the background from pages.color or kDesignBackColor. It also returns early after the fill when the box index is out of range. I'll move the fill-and-replay into one function next to PainterCanvas, declared in the painter canvas header, which takes a std::span of commands. Taking a span rather than a box index or a page-set type lets both callers use it even though their containers differ. paintBox keeps its bounds check and passes an empty span when the box doesn't exist, so it still fills the background and draws nothing. The header then needs spool_format.h and <span>. The source file needs spool_replay.h, probably for drawCommand.

On the same theme, labelOf in the statement rows repeats the findBox lookup that printCaption already does inside an anonymous namespace. I'll move printCaption out of that namespace and declare it in the layout header. Then labelOf can call it, and box_catalog.h is no longer needed there. Tests should pin down three things: a valid box is drawn exactly as before, an out-of-range box still gets the right background with nothing on it, and an unknown box gives an empty caption.